The lane monitor clients and the info terminal can only be fed through files in shared folders. They also accept short TCP messages on port 6711, but the program has no way to send them today. The program should be able to send a short message with a sender name and text to a lane's client, addressed by the lane's export address, without blocking the UI.

Today the network module only knows the report e-mail over SMTP, which libcurl sends on a worker thread. The NetzDienste interface has no entry for the port-6711 messages. I put a virtual nachrichtSenden(host, sender, text) on NetzDienste with an empty default, so without a network module nothing is sent. A free function NachrichtSenden(bahn, …) looks up Einst.MonitorExport for the lane. If the lane has no entry, or its trimmed ExportAdresse is empty, it does nothing. Otherwise it passes the trimmed host on. The monitor export code can then call one function per lane.

Netzmodul overrides the entry and hands the message to a Nachrichtenversand it owns through a unique_ptr created in the constructor. It also exposes that object through nachrichten(). The socket work stays out of the SMTP code. The interface promises that sending returns at once and that each message counts in NetzBeschaeftigt until it ends, whatever its outcome, so Nachrichtenversand probably needs to report its pending count there. That still needs a look. Tests should pin down three things: an empty or whitespace-only address sends nothing, a lane without an entry sends nothing, and a host with surrounding spaces is sent trimmed.